The tests drive the story by calling story.Timer2Timer() directly, which ties them to a single timer callback on the story. The tests should instead advance the story through a shared tick that goes through the host. This keeps them valid as the story's timing and wait handling are reworked.

In the item tests, the 101-line @IIZ error case and the exact inventory text check both call story.Timer2Timer() to run one step. The same direct call shows up in the fixture's Steps loop and in the snapshot, staff roll and message tests. Other parts of the rework probably change how the story tells the host it is waiting. The snapshot view now reads story.Waits() rather than host.pointer, and the music calls log loop=off rather than timer1=off. So a direct call to the story's timer method is the wrong seam for tests to depend on.

I'll replace each call with Tick(story, host), a helper that takes both the story and the host. That way one place decides what a single tick means. Patching every call site again on the next change would be the alternative, and it doesn't scale. Behaviour must not change. The 101-item block still has to throw the exact "more than 100 item lines" message on the first tick. The inventory case still has to leave ClickReceived at 0 and host.pointer at 1. I still need to check that Tick performs exactly one step and lets ScenarioError propagate.